Reading a file that holds a filled area with more points than a polyline element can hold loses the surplus points. The CLI read of such a file reports "left out: 5 points of filled areas". Large filled polygons should read back whole, every point in order and closed back to the first point, with nothing reported as left out. Writing the read-back drawing should give the same file byte for byte. Filled areas from real drawings are often large, and a silent loss of their shape corrupts them.

Today the reader caps a filled area at the polyline limit and counts the dropped points into a "left out" report. The old CLI test expects "left out: 5 points of filled areas" after reading such a file, so the writer already puts a large polygon down edge by edge and the loss happens on the way back in. The fix is to gather the edges of one filled area into a single ELM_FPOLYGON element rather than capping it. Splitting it into several polyline-sized elements would not work, because a fill is one closed region and several pieces would change both its meaning and what gets written back out.

For the round-trip test I append a 4500-point polygon with AppendFPolygon, write it, read it, and require exactly one ELM_FPOLYGON across all blocks. It must have kPoints + 1 points, closed back to its first one. The matrix the reader builds from the layer records swaps the axes, so each point is compared with x against the source y and y against the source x, within 1e-9. Writing the read drawing again must give the first file exactly, so splitting and joining stay stable.

The CLI test then changes to expect no "left out" line at all for the fill file. The report line itself stays. I keep its other use covered with a file whose SEN has a tiny pitch: the read should return 1, print "result 3", and report "1 figures cut short". Elsewhere a NoDashes helper is added so that a pattern whose length is not positive draws solid.